Tests that construct the plug-in read and write presets under the real user's home directory, because the preset directory comes from HOME. That leaks state between tests and touches real user files. The tests need a way to point the preset directory at a temporary location for a single test, and to restore it afterwards.

The plug-in works out its preset directory from HOME, and per the comment I'm writing it reads HOME again each time the processor is constructed. So if I change the environment variable before constructing a ZuvokAudioProcessor, that instance uses a different preset folder. The test helpers already have a small class holding a temporary directory, `dir`. A scoped RAII guard that sets HOME to a given juce::File and puts the old value back in its destructor fits next to it. I make the guard non-copyable so the value can't be restored twice. I chose this over adding a directory override to the processor, because that would put a test-only hook into production code.

There are edge cases. I capture the previous value with getEnvironmentVariable and an empty default, so an unset HOME comes back as an empty string rather than being unset. setenv is POSIX, so this helper probably needs a look on Windows. A test should pin down that presets saved under a ScopedHome end up inside the temporary directory, and that HOME is back to its old value after the scope ends.